The solution invariant check does not verify that each session's ring is well formed. A session whose next link leaves the valid range, or never comes back to it, goes unreported. Such a ring cannot be placed or taken off, so the checker should flag it.

SolutionInvariantProblems first returns early if LastSession is past SessionCapacity. It then runs CheckKind for groups, teachers and rooms, and never looks at the next links that join sessions into rings. A broken ring makes placing or removing that ring go wrong, yet the checker would still pass the model. The generator tests call CheckSolutionInvariants after runs, including the refused edited-mode runs, so a ring check there would catch any corruption. I add a CheckRings pass on Checker that starts from each session index i in 0..LastSession and follows SessionAt(current)->next.

The walk stops with a failure if next is negative or above LastSession, so it never reads a session that does not exist. It is bounded to LastSession+1 steps, so a cycle that skips i cannot loop forever. The ring counts as closed only when the walk returns to i. The check runs after the capacity guard, because SessionAt needs in-range indices. It runs before the per-kind checks, so ring problems are reported first. Each broken session is reported through Problem, which presumably respects maxProblems. A test should build a model with one next link pointing out of range and one that cycles without returning, and expect a "does not close" problem for each.